Every read or write on the portable profile file reads and parses the whole file again, so a load or save touching many keys redoes that work on each call. Each operation should read the file only once and still keep writes atomic.

Today `ReadString`, `HasSection` and `WriteString` each call `ProfileDocument::Parse(ReadAll(path_))`, so a load of many settings re-reads and re-parses the file per key. The header comment even promises "every call reads the file afresh". Since an object serves one operation, I can keep the parsed document in an `std::optional<ProfileDocument>` member, filled lazily by a private `Document()` accessor on first use. Lazy matters: an object that is never asked anything never touches the file. I need to include `<optional>` and `profile_document.h` in the header, and the class comment needs rewriting to describe the one-read-per-operation rule.

For writes I copy the cached document, apply `Set`, and only after `ReplaceFile` succeeds do I move the copy back into `document_`. A failed write then leaves the cache matching what is on disk. I won't mutate the cache in place for that reason. The read-only check stays ahead of everything, so it still throws before any read. Tests should pin three things. Repeated reads see a consistent value. A read after a write sees the new value. After a failed write, reads still return the old content.